The lightning effect reaches into the application object for its per-frame time step and pulls in the whole app header just for that. Effect states should depend only on the shared game context, not on the application, so they stay decoupled and testable without the app.

Lightning_State currently includes the application header and reads app.frame_seconds in both fade_white and fade_bolt to count its timer down. That is its only tie to the app. The sibling states (earth, fire, kill rows, splash, score list) are being moved the same way, onto the game context's frame_seconds. So I swap the include for the game context header and read game.frame_seconds instead. I keep the float cast and the comparisons unchanged: fade_white still resets timer to FADE_SECONDS once it goes below zero, and fade_bolt still calls leave() on a negative timer.

This file does not use block_size, so it needs no tile header, unlike the fire and earth states. Tests that drive this state should set game.frame_seconds, as the test fixture now does. They should check that the white fade and then the bolt fade step by that value, and that the state leaves once the bolt timer drops below zero.